Screen reader users cannot tell the budget pages' grids and graphs apart. The drawing surfaces, data grids and date fields have no spoken names, so they are announced generically or not at all. Every such widget on the graph, classeur, operations tree, monthly balances, daily spending, expense types and operations pages should carry a meaningful French name. Only then can these pages be navigated without sight.

On the graphs page each tab builds a DrawingSurface and gives it only an object name taken from surfaceName. The date fields made through champDate get object names but nothing a screen reader can voice. Object names are internal identifiers, so assistive technology falls back to a generic role or to nothing. The labels "du" and "au" sit next to the date fields but are probably not tied to them as buddies, and even if they were, "du" alone means little. The fix is to give each widget an explicit accessible name. For the surface I build it from the tab's caption prefixed with "Graphe : ", so each tab's chart is distinct without hardcoding a list. The date fields become "Date de début" and "Date de fin". The calendar buttons already carry a "Calendrier" tooltip, so I leave them alone.

The same gap exists on the other pages. Each Grid and DrawingSurface in ClasseurPage, ArboOperationsPage, SoldesMensuelsPage, DepJournPage, TypesDepPage and OperationsPage needs a descriptive French name set next to its setObjectName call. A test should find widgets by object name and check their accessibleName, including that a graph surface's name contains its tab caption.